On non-Windows platforms, the updater's catalog row should identify it as published under its own name, "renovador", with the version it carries. Today a catalog that only has the Windows "renovador.exe" row at the current version is still taken as valid. An update should be refused unless the platform's own row exists.

This test fixture, the standalone scenario program and Cenario::Publica all still publish the updater's self-row as "renovador.exe", carrying kVersaoProjeto (Cenario::Publica only when versaoRenovador is empty). The publisher now emits a "renovador" row for the binary built on this platform, with its embedded version. It keeps "renovador.exe" as an ordinary file for the Windows terminals. The update check probably looks up its own row by the platform's name. So any fixture that still plants "renovador.exe" would leave the check without a self-row, and every scenario would cancel.

I'm changing the fixtures to publish {"renovador", kVersaoProjeto} and leaving the modulo.exe and 7z/7za rows alone. A new scenario should pin down the negative case. A catalog with only "renovador.exe" at the right version must make VerificaAtualizacoes(true) return false. It must show the "ATUALIZAR O MÓDULO" message with an empty target version and download nothing. Another test should check that a binary with the marker but no version after it publishes an empty VERSAOSTR.